When a display is printed, especially at true scale, parts of the drawing that run past the sheet are still painted onto the device, and a print preview shows them hanging beyond the page. Printed output should stay confined to the sheet's area.

DrawDisplayOnPage first probes with a CNullCanvas. It then builds a CQtCanvas on the caller's painter, using PrintDevicePerUnit for the scale, and calls DrawDisplay with no bound on where it paints. At true scale the drawing can be larger than the page, so it spills off the sheet and a preview shows it. The fix is to clip the painter to QRect(QPoint(0,0), page) before drawing. I save and restore around the clip so the caller's painter keeps its state. The canvas lives in an inner scope so it is destroyed, and its own save and restore unwind, before my restore.

One snag is that CQtCanvas::ApplyClip currently calls setClipRect with ReplaceClip, or setClipping(false). Either one would throw away my sheet clip. So the canvas has to capture any existing clip at construction, mapped to device space. ApplyClip then intersects the plot clip with that captured clip, or restores it, instead of dropping it. A test should check that nothing is recorded past the sheet and that a plot clip still applies inside it.